Key codes and the "wait until a key is released, but never forever" logic are copied by hand into several source files. Each copy carries its own magic numbers (27 for Escape, 38 for Up) and its own wrapping-clock arithmetic. These copies can drift apart. This file should use one shared definition of each key and one bounded release wait, with the same behaviour as today.

Right now this file defines KeySpace, KeyUp, KeyDown and KeyEscape as its own constants, 32, 38, 40 and 27. WaitForEscapeRelease returns at once during a replay. Otherwise it polls platform::KeyHeld(KeyEscape), sleeping 1 ms between polls. It measures elapsed time with a uint32 subtraction cast back to int32, and stops after ReleaseWaitLimitMillis (10000) or when the difference goes negative. The settings menu has its own copies of the key numbers, and the music sequencer has a private ClockDifference. The desktop scancode table is the real source of these numbers, so it should name them from platform/keys.h as well.

I'll pull the key names from platform::, with using-declarations so call sites stay unchanged. The wait becomes a call to a shared WaitForRelease helper from services/framework_helpers.h, which takes a predicate. The predicate keeps the helper general, since callers may wait on other keys or on joystick buttons. The early return for replays stays. The helper must keep the 10-second cap and the negative-difference bail-out so that a clock that wraps or stands still cannot hang the program. A test should pin that the wait ends when the key is released, ends at the limit when a key stays held, and ends on a clock jump backwards.